During an SFTP receive or send, the transfer watch can stop and ask the user something, for example "Parar a pasta inteira?" after ESC during a folder. While the user thinks it over, the server stays silent, and that wait is counted against the session's deadline. A slow answer can therefore cost the transfer or the connection even though the server did nothing wrong. The time spent waiting on the user should not count as the server's silence, for both downloads and uploads, so the transfer finishes normally.

Today the Watch adapter in the SFTP files layer only forwards carryOn to the ftp::TransferWatch. The Dlg that drives Get and Put keeps its own sense of how long the server has gone quiet, probably checked against the deadline given to SftpFiles. It has no way of telling that the time spent inside carryOn belonged to the user. A question that sits on screen longer than the deadline looks exactly like a dead server.

I'll have Watch hold a reference to the Dlg as well. It times the call to watch_.carryOn with std::chrono::steady_clock, which is monotonic, so wall-clock jumps can't distort the measure. It then tells the dlg to leave that elapsed span out of its silence accounting through a new notCounted call. The Dlg side still needs that method, and it needs a look at how the deadline is tracked so the discount actually shifts the reference point.

I could instead stretch the deadline for the whole transfer or disable it whenever a watch is present. Both would hide a real stall. Measuring exactly the span spent in the watch keeps the deadline honest for the server's own time. I time every call, not only the ones that ask, because a quick carryOn costs almost nothing, and this avoids telling the watch's cases apart. Both receive and send construct Watch, so both pass *dlg_. By then ready() has succeeded, so the pointer is presumably set. A test should use a short deadline, such as 1000 ms, and a watch that sleeps longer on its first call. It should then check that a multi-megabyte file comes down and goes up intact, and that the session is still running afterward.